Each cast warning is built as two finished Chinese sentences: one kept for the JSON and the journal, and one in the language the program speaks. The engine that detects a boundary also writes its prose and calls the translation catalogue. That makes it impossible to word a warning again later, for example when a kept case is shown in another language, or to test warnings without comparing text. A warning should carry the plain facts about the boundary and the other side, so that the words can be produced separately in any language.

Today CastWarning holds a `kind`, a Simplified Chinese `message`, an optional `alternative` chart and `shown`, which is the message in the current language. The warning builder fills both strings at once. It uses a Message callback taking a `shown` flag and helpers such as DistanceText, HourName, Pillar, LunarDate and TermName, which switch between raw Chinese and the catalogue. The sentence is fixed when the warning is created, in the language active at that moment. The engine therefore depends on the i18n catalogue and on the lunar text helpers. The builder's default "same" ending, 卦不变, is also a piece of prose.

I replace both strings with data. An OtherSide enum records what lies across the boundary: another chart (with `alternative`), the same chart, the same chart but with 月令 and 旺衰 changing, or a moment outside the calendar. The common facts are the moment used, whether it is true solar time, and the signed seconds to the boundary, negative before it. The rest is per-kind. For hour-edge: the edge hour and the branches before, after and on the other side. For the term kinds: the term name and moment, plus month pillars, and year pillars for 立春. For late-zi: the convention, the lunar date and day pillar on each side. For disputed-day: the day and which table this chart follows. The other-side pillars stay empty, and otherLunar absent, when that side cannot be read. I considered keeping `message` beside the facts, but that would leave the engine tied to the catalogue and keep two sources of truth. Everything stays defaulted, so `operator==` keeps working. I need `<cstdint>` for the seconds field.

The builder gets a Begin helper that sets kind, used and solarTime. Each check then fills its own fields and an OtherSide value instead of a sentence. WarningsToJson and CaseOfOutcome leave the journal's case header. A words layer (words/case_record.h is named there) probably takes over turning warnings into JSON and kept cases. It still has to write the Chinese sentence the JSON and journal expected, so that saved cases keep the same text. Every caller that reads `message` or `shown` needs a look.

Tests should pin the facts themselves. The sign of `seconds` on each side of an edge. The hour branches at a double-hour edge. Empty pillars when the other side is out of range. OtherSide::SameChartOnly for a term that changes only the month. For late-zi, both lunar dates under each convention. Separately, the words layer should reproduce the Chinese messages the journal stored before, so that old and new cases read alike.